Several source files put a short single-statement body on its own line under an `if` or `for` header. Other code in the project puts such bodies on the same line. The style should be the same across the command-line front end and the library code it uses. Uniform layout makes the code easier to read and keeps diffs from formatting noise, and behaviour must stay exactly as it is.

In this file, `PrintList` writes `Label2Caption` and then loops over `List1` with the output statement on a separate line. In `Parse`, the loop over `Commands()` sets `invocation.Chosen` when `args[i]` equals `command.Name`, and that assignment also sits on a separate line. Both are single statements without braces. Joining each one onto its header line changes nothing that compiles. The matching loop still keeps the last match, and the unknown-command message still prints when `Chosen` is null.

I am applying the same joining to the session and archive-listing files, which have the same pattern: early returns on `Terminated`, the `ClickOption` loop, and the `StartGroup` guards. Trailing comments stay on the joined line. Adding braces would be the other obvious fix, but the joined lines still fit the width, so collapsing them is the smaller edit. This is purely a formatting change, so no new test is needed. The existing tests for list output and command parsing should pass unchanged.